Choosing a tune writes into the current step without first checking that the step index is valid. An out-of-range `currentStep` should end in the tune-open error instead of writing outside the step table. Separately, the Branch dialog needs to show a sensor reading as a decimal number built from two bytes, and to know which reading input a button selects, so it can open with the right values.

In `ChooseTune`, after the tempo is settled, the code casts `program.currentStep` to a size and indexes `program.steps` directly. It then copies the tune body into `step.code` and sets `step.size`. Nothing stops a negative index, or one at or past `kStepSlots`, from reaching that write. Returning `kTuneOpenErrorMessage` for such an index fits best, because it is the outcome the function already uses when a tune can't be applied. Clamping the index would quietly overwrite the wrong step.

For the Branch dialog I want two small free functions, so the opening values can be tested like the other `Open*` helpers. `ReadingText(low, high)` formats `high * 256 + low` with `Number`, which puts the high byte first: 0x34, 0x12 reads as 4660, and 0xFF, 0xFF as 65535. `BranchReadingInput` returns 1 or 2 when the button matches `kBranchInputs[0]` or `[1]`, and 3 for anything else. The dialog-fields test should pin down the high-byte-first order, the 65535 maximum, 1102 giving 2, and an unknown button such as 0 falling through to 3.